When a user changes their password, their other sessions stay logged in. Only a password reset revokes tokens today, and it revokes all of them. Changing the password from a session should end every other session of that account, in this process and in every other process behind the load balancer. The session that made the change should stay logged in. A second gap: a token deleted from the session table, by another process or by hand, keeps working in any process that has it cached until the token itself expires. Deleted tokens should stop working everywhere within a short, configurable interval.

Right now a TokenCache entry holds a user id and an `expires` time point. When `issueToken` or `tokenUser` puts an entry, that time is either now plus the full token lifetime or now plus the seconds left, as reported by the lookup query. `find` trusts the entry until that moment passes. `forget` only clears this process's own cache. So when some other process deletes a token's row, or someone deletes it in the database directly, this process keeps accepting the token for as long as it would have lived. The generation check in `put` prevents a lookup already in flight from re-adding a revoked token, but only for revocations made here.

I don't want to drop the cache or add a broadcast between processes. I'd rather bound how long an entry is trusted. I'll rename the field to `until`, meaning "when to ask the table again", and compute it in a private `cachedUntil(validSeconds)`: now plus the smaller of `validSeconds` and a new `recheckSeconds_`. The token's own expiry still caps the entry, and a deleted row is noticed within the recheck interval at most. The constructor takes `recheckSeconds` with a default of 60, so existing callers keep compiling. The tests set it to 1 through a `TOKEN_RECHECK_SECONDS` environment variable. Whoever builds Identity probably needs to read that variable, so that wiring still needs a look. Because `std::min` is applied to two `long` values, I'll include `<algorithm>`.

For a password change I'll add `revokeOtherTokens(tx, userId, request)`. It deletes the user's rows whose `token_hash` differs from the digest of the request's bearer token, inside the caller's transaction, like `revokeTokens`. If the request carries no well-formed token, I pass an empty string as the digest to keep. No stored digest is empty, so every row goes, which is the right fallback. After the commit, the caller uses `forgetTokens` to drop all of the user's entries from the local cache. The kept token is then just looked up again and re-cached. I don't need a selective forget. The profile-update handler has to call this only when a new password is actually set, and then call `forgetTokens` after the commit. I still need to check where the transaction commits.

There are edge cases. A lookup that started before the revocation is still handled by the generation check. A password too short to change must end nothing. Other accounts' sessions must be untouched. `TIMESTAMPDIFF` returns whole seconds, so `validSeconds` can be small or zero near expiry. The entry then just lapses at once, which is fine. Rows whose hash doesn't match and which have already expired also get removed here, which is harmless.

The header comments need updating as well. The class comment should say the cache asks the table again at least every `recheckSeconds`, and the revoke comment should describe both functions and the kept token.

The tests should pin down two behaviours. First, delete one token's row directly after it has been cached, with a 1-second recheck. Requests with that token must turn into a 400 "Invalid user_id" well under a few seconds, while another token of the same user keeps working. Second, a profile update with a new password must end the other tokens of that user, both in the cache and in the table, so one row is left and it is the caller's. The changing session and other users' sessions must keep working, and the new password must log in. Updates with no password, or with one too short to change, must end nothing.